The panel sets QT_XCB_GL_INTEGRATION=none for itself, but the setting is taken back before Qt reads it, so it has no effect. It should stay in force for the panel, while the browser still starts with the desktop session's own environment.

Right now, after QApplication is built, the program calls SessionEnvironment::RestoreInProcess. That call resets QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION to the captured snapshot so that xdg-open and the browser inherit a clean environment. This assumes Qt has already read both variables by then. But Qt reads the GL variable only when it makes the first window, and that happens after the reset. So the panel loses QT_XCB_GL_INTEGRATION=none. Moving the reset to after the first window appears would depend on timing, and any later window or GL context could still read the variable. So I keep the settings in the process for its whole life and stop depending on inheritance.

In main I put a SessionUrlOpener next to the application. It should start the browser with SessionEnvironment::Get(), which falls back to the system environment when no snapshot was captured. Then I remove RestoreInProcess, kOwnSettings and the QByteArray include, and update the header comment. Every other child that inherits the process environment directly still needs a look. A test should check two things: QT_XCB_GL_INTEGRATION is still set after the first window is created, and opening a URL starts a process whose environment matches the snapshot, without the program's own settings.